The turtle and patch bindings still build and read list and tuple items as a plain standard vector of values. Lists, tuples and the list constructor now use the interpreter's own item container instead. These helpers have to match it again, so that colour tuples, number lists and nearest-turtle lookups build cleanly and keep reading items in place without copying.

Today colourTuples and reals fill a std::vector<Value> and move it into Value::list. _turtleColorFrom and _nearestTurtle bind a const std::vector<Value>& to asList().items or asTuple().items. Elsewhere, Value::list and Value::tuple now take a ValueVector, and PyList's items are a ValueVector, as setIndexInPlace's mutable reference shows. So this file's local vectors no longer match. At best the builders convert on every call, for every patch, every tick. At worst nothing compiles, and a reference to a different type either fails to bind or binds to a temporary copy. _turtleColorFrom's comment relies on reading the items where they are, so a copy there would quietly break that promise.

The fix is simply to name ValueVector in all four places, as the histogram, assignment and test code do. The reserve and push_back calls I rely on presumably work the same on ValueVector, since the other callers use them unchanged. I considered a conversion helper, but it would only hide the copy. Behaviour should not change. A test should still pin down that a three-component tuple yields the expected colour, that a wrong size fails with kColourTupleSize, and that nearest-turtle works on a list argument.